The header that describes how writes below a folder become durable talks as if only the notes folder used it. It speaks of "the notes location", "the notes folder" and notes lost with their folder's claim. Other owners of a folder now rely on the same guarantees, so the documentation should state them generally.

The comment over the durability class ties everything to notes. It says the writes are shared by "the notes location". It says the `Grouped` ordering exists "so that no note is found in a folder whose claim was lost". The rules themselves are generic. `makeDurable` covers everything written or named since the last call, a staged file is named only once its contents are durable, removals wait for earlier writes (`NativeRoot::makeDurable` first), and `readyToName` makes a `Grouped` file durable before anything later. Nothing in them depends on the files being notes, so I am rewording the comment in terms of "the owner of the folder".

The `Grouped` sentence needs care. "Claim" is a notes-level idea. The general statement is that no file is found in a folder whose `Grouped` file, written before it, was lost, which is exactly what `readyToName` guarantees. This is a comment-only change with no behaviour to test. Other files that still call this the notes' writer probably need a look too.